Reading a small file under a size limit can hang, or read something that is not a file at all. If the path points at a FIFO, the open waits forever for a writer. If it points at a serial line, the open can block until a carrier appears. Any other device is read as if it were data. These readers should only ever accept a regular file. Anything else should fail at once, with the path and a clear reason, so a stray special file cannot freeze the program or feed it junk.

Today LerArquivoLimitado builds a QFile on the path and calls open(ReadOnly). That open is a plain blocking open. A FIFO with no writer never returns from it, and a tty without carrier may not either. If the open succeeds on a character device, the function sees isSequential() and switches to a chunked loop that reads until it passes maximo. So devices are quietly accepted as content, and the limit is the only thing that keeps the read bounded. The cause is that the kind of file is only checked after a blocking open, and even then only used to pick how to read.

The fix is to decide what the file is before trusting it. I'll write a helper, AbrirArquivoRegular, that opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is there so FIFOs and serial lines return immediately. After the open it calls fstat on the same descriptor and refuses anything that is not S_ISREG, closing the fd on failure. Checking the opened descriptor, rather than stat-ing the path first, avoids a swap between check and open. Once accepted, I clear O_NONBLOCK so ordinary reads behave normally, then hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. Errors come back as "path: reason", using strerror for a failed open and "not a regular file" for a rejected kind. The helper also closes the QFile first if it is already open. I'm exposing it because other readers probably want the same guard, and the header needs its declaration.

With only regular files getting through, the sequential branch in LerArquivoLimitado goes away. size() is checked against maximo up front and used as a reserve hint. I keep the 64 KiB chunked loop that stops once the content passes maximo, with the final size check after it, since the file can grow between fstat and the read. The QFile error check after reading stays.

Tests should cover a FIFO with no writer: the read must return promptly with the "not a regular file" message, not hang. A directory or /dev/null should be refused the same way. A missing path should give the system's reason. A regular file just over the limit should still be rejected, and one at the limit should be read whole. Callers that previously got device contents will now see an error, and that is worth a look wherever they report it.